In the form dialog, the small position and font edit boxes on each row are too narrow, and so are the "X座標", "Y座標" and "ﾌｫﾝﾄ" column captions above them. The captions get clipped and the numbers are cramped. I want the columns wider, with each caption still lined up over its edits and nothing running into the OK/ｷｬﾝｾﾙ buttons. The header/footer dialog has the same three-column layout and should get the same treatment, so the two dialogs look consistent.

Right now `columnCaptions` places three labels 18 DLU wide on an 18 DLU pitch starting at `kPosX`. In `makeLayout`, each row's `row.pos` edits are 16 wide and step 18 from `px`, which is `kPosX` (212) or `kBikouPosX` (252) for the 備考 rows. Three columns from 212 end at 212+36+16 = 264, just short of the buttons at x 272. An 18-unit label is simply too small for the caption text, and a 16-unit edit is tight for the values. That is the whole cause: fixed widths chosen too small.

I'll move to a 22 DLU pitch with 20-wide edits and 22-wide captions. Captions stay at offsets 0, 22 and 44 from `kPosX`, so they still sit over the edits. The extra width has to come from somewhere. I'd rather shift `kPosX` left to 206 than shrink the long text fields. The last column then ends at 206+44+20 = 270. I'll nudge the buttons to x 275 and narrow them to 48, so they end at 323, against 322 today, and keep a gap. `kBikouPosX` stays at 252, so the 備考 edits now reach 316. That already passed the button x before, so those rows are probably below the buttons, but I still need to confirm they don't collide vertically. I also need to check that the text fields ending near 206 don't overlap the moved column on any row, since `editWidth` depends on byte counts.

The header/footer dialog gets the same pitch and widths. There the edits start at 160+22k, so the third ends at 246, inside its 250-wide group box. A layout test should pin down three things: each caption shares its x with its column's edits, no edit rectangle overlaps a neighbour or a button, and every control stays inside the dialog and group bounds.